When a second launcher starts while another launcher is already updating, the session fails and the user gets an "update failed" message. Nothing has actually gone wrong, since the running launcher will start the client when it finishes. The second launcher should instead bring the running launcher's splash window to the front, restoring it if it is minimised.

Today `run_launcher_mode` treats any false return from `session.run` as a failure and builds the update_failed message. That includes the case where `session.another_launcher_running()` is true. In that case the running launcher will start the client itself, so the second one should change nothing and only point the user at the existing window. On Win32 I find that window by enumerating top-level windows with EnumWindows. I match the class name against `window_class_name` with wcscmp, using a 64-wchar buffer, and skip windows whose owning process equals our own id, so a launcher never picks its own splash. If the match is iconic, I restore it with SW_RESTORE and then call SetForegroundWindow. The callback has to be declared CALLBACK, because the 32-bit build calls it with the system's convention.

Several other pieces follow from this. The process id needs a portable `current_process_id` (GetCurrentProcessId on Windows, getpid elsewhere). The console splash gets a stub that returns false. The header documents the contract. A test needs a foreground "other" window and a minimised splash. With our own pid, the function must return false and leave the splash iconic. With a different pid, it must restore the splash and make it the foreground window.